FB2 books can only be opened and saved as plain .fb2 files, yet books are often distributed zipped as NAME.fb2.zip. The editor should open .fb2.zip files by showing the book inside them, and save back to them in zipped form. A "Zip (.fb2.zip)" conversion setting should offer NAME.fb2.zip as the save name.

In this file, fb2SavePath keeps a path whose lowercase extension is ".fb2" and otherwise swaps the extension to ".fb2". The check lowerExtension only sees the text from the last dot, so "Book.fb2.zip" reads as ".zip". The save-name rule would then turn it into "Book.fb2.fb2", which loses the zipped form. I need a predicate that tests whether the file name part, after the last '/', ends in ".fb2.zip" without regard to case. Both fb2SavePath and a new fb2ZipSavePath should keep such a path unchanged. The zip variant turns any other non-.fb2 name into NAME.fb2.zip, so a save dialog that is offering the zip filter gets the right name.

Other code uses the same predicate. kindOf treats these paths as books. writeFb2File zips on save. The convert flow appends ".zip" when zipBook is set. Tests should pin these cases: "a.FB2.ZIP" is kept, "a.fb2" is kept, "a.html" becomes "a.fb2.zip", and a dot in a folder name does not confuse the predicate.